AdminDelUser refuses to delete the superuser's guestbook only when the name typed matches the superuser name exactly, ignoring ASCII case. A store that treats other spellings as equal, such as MariaDB, whose collation ignores accents, lets a request like "ádmin" wipe the superuser's guestbook and messages. Deletion should judge, remove and log out the name as the store holds it, and still refuse the superuser.

Today the guard compares check::AsciiLower of the requested name against keys::kSuperuser. Inside a transaction, the code then looks up the book and deletes from user and liuyan using that same requested name. On MariaDB, "ádmin" passes the guard because it is not "admin" byte for byte, yet the deletes match the stored "admin" row because the collation ignores accents. EndLogins also gets the typed spelling rather than the stored one, so sessions logged in under the real name probably survive. The cause is that the code judges the typed text while the database acts on whatever row it considers equal.

I will open the transaction first and find the book with FindBook. I take the stored name from the row's "name" column when the row exists and fall back to the typed name when it does not. I close the cursor, then run the superuser check again against that stored name. Both deletes and EndLogins use the stored name. The early ASCII check stays so the plain case still fails fast. The refusal happens before Commit, so the transaction probably rolls back when it goes out of scope, which needs confirming. The page still echoes the escaped typed name. A test should run AdminDelUser with "ádmin" and check that the admin row remains.